The Qt and Win32 front ends each keep their own copy of the same window-event handling: the guard that turns a stray exception from an event routine into a message box, the usage text, and the event pacing during a run. These copies drift apart. The help text already differs between the two front ends. I want one shared behaviour so the front ends stay consistent.

In the Qt MainWindow, Handle pulls the widgets into form_ and calls the routine inside a try/catch (...). Any exception is shown through desktop_.MessageBox using DescriptionOf(std::current_exception()) and kApplicationTitle, so nothing unwinds through Qt. The Win32 window has the same block in Handle and again in OnClose around Form_QueryUnload. The usage text and kEventInterval with its eventsDue_/lastEvents_ pair are duplicated the same way, so I am moving all of them into a shared ui/window_events.h.

Here, Handle calls RunEventRoutine(form_, routine). The shared helper takes the form rather than the desktop, so it probably reaches the message box through the form's platform. I need to check that it still shows the same description and title and still swallows everything. After that, this file no longer needs <exception> or base/errors.h, unless DescriptionOf is used elsewhere in it. I should check that before dropping the include. A test should throw both a std::exception and a non-standard type through the helper. It should assert that one message box appears with the expected text and that ShowModel and the close-after-run check still run afterwards.